Parameters that take a description object use different names from place to place. The form test helper `Check` calls its `FormSpec` argument `spec`, and `FontCache::Get` does the same with its `FontSpec` argument. We want these description parameters named the same way across the codebase, so the code reads uniformly. Behaviour must not change: the checks and font lookups work exactly as before.

Today `AppForms::Check` takes a `const FormSpec& spec` and reads `spec.Name`, `spec.Caption`, `spec.Border`, `spec.ClientWidth`, `spec.ClientHeight`, `spec.Skinned` and `spec.Parts` to check a built form. That covers the name and caption, the border style, border icons for `bsSingle`, client size when `ClientWidth` is nonzero, whether `sSkinProvider1` exists with class `TsSkinProvider`, and each listed part. `FontCache::Get` names its `FontSpec` parameter `spec` too. The word "spec" collides with the type names `FormSpec` and `FontSpec`, and I want one name for these description parameters. I am choosing `desc`. This is a rename only. The conditions, expected values and SCOPED_TRACE labels stay the same, because the trace still prints the `Name` field.

Renaming the struct types would reach much further, so I leave `FormSpec`, `FontSpec` and the `Part` element type alone. Inside `Check`, every reference to the parameter has to change, or the code will not compile. The loop over `Parts` is easy to miss, and so is everything after the hunk shown. In `FontCache` the declaration changes. The definition of `Get` probably needs the same rename so the names match, and I still need to check it. No new test is needed. The existing form tests should still pass unchanged, which shows behaviour is preserved.